The test that checks an unwritable file is reported by name drives the Cabrillo log through a button. That writer has no such control on the submission window. The test should exercise it the way the window invokes it, still checking the error message.

The test walks three cases: the plain log, the dupe sheet and the Cabrillo log. For each it triggers the writer against an unwritable target and expects the message box to name that file. The first two click real buttons (Command1 and cmdWriteDupe). The Cabrillo case calls Command4.ClickBy(), which presumes a Command4 button on the window. That presumption is wrong: the Cabrillo writer has no control of its own and is reached by calling Command4_Click directly. The test should not depend on a control the window does not have, and once that control is gone the current case probably no longer compiles.

So I change only how this one case is triggered. It calls w.Command4_Click() directly, with a short comment saying why it differs from its neighbours. The expected file stays bench.dir() / "W1AW.log", and the clearing and checking of message boxes stays as it is. The test still pins down that the Cabrillo write failure names W1AW.log. I should check whether other tests or the window's own code still refer to a Command4 control.